Reading query results is slower than it should be in hot paths. Every result builds its own column-name index, lower-casing every column name, even when the same kept statement returns the same column list again and again, for example when it runs in a loop. Each lookup of a column by name also lower-cases the requested name, even when the caller spells it exactly as the column does. Creating results and reading values by column name should cost little. Lookup must behave as it does now: case-insensitive, with the first matching column winning, and -1 for an unknown name.

Today the `Rows` constructor allocates a fresh `QHash` for every result. It walks the columns and inserts each name's lower case, keeping the first column for any repeated name. Even the default constructor allocates an empty hash. `columnIndex` then calls `toLower()` on the requested name for every lookup. For a statement that runs many times and is read by name for every row, this means one hash build per result and one string allocation per lookup. In both cases the work repeats what has already been done.

Since the engine probably hands the same implicitly shared `QStringList` to every result of a kept statement, I want to key a small cache on the list's identity: its `constData()` address and its size. I don't want to hash the names themselves, because that would cost about as much as rebuilding the index. The cache is a `thread_local` array of 64 slots, so it needs no locking. Each slot keeps a copy of the list it indexed. That copy holds a reference to the list's data, so the data can't be freed and its address reused while the slot holds it. A write through any other holder must detach, so the names behind that address can't change. Matching address and size therefore mean the same names. A list that collides with a slot simply replaces it. Empty lists all share one static empty index, and the default constructor can use it too. Indexes are never changed once built, so sharing them between results is fine.

To avoid the lower-casing on lookup, the index also stores each name as it is spelled, pointing at the first column whose lower case matches. `columnIndex` tries the exact spelling first, using a -2 sentinel to mean "not there". Only on a miss does it fall back to the lower-cased lookup. Take columns "Id" and "ID": "id", "Id" and "ID" must all map to 0, as they do now. A name not present in either form still returns -1.

Separately, the IN-list builder that splits ids into pieces of 500 can build its clause in one reserved string, instead of going through `arg` and `join`. Tests should pin down several things. Lookup must stay case-insensitive, and case-variant duplicates must resolve to the first column. Two different lists must get distinct, correct indexes. Copies of one list must share an index. A modified copy must be re-indexed correctly, and an empty `Rows` must return -1.